Runs with the adaptive time step report wrong mean annual transport rates. The rates in the mean-annual files and the average-rate figures for the print file's flux arrows are worked out from the number of steps, as though every step had the nominal length. Once the adaptive step shortens or lengthens steps, or the last step is cut short to land on the end date, the step count no longer matches the time the run covered, and the rates are off. The mean annual rate should be the run's volume scaled to a year of 365.25 days over the hours actually simulated.

At the end of a realisation, `final_reports` sets each of `QNMEAN`, `QLMEAN` and `QRMEAN` to the cumulative volume divided by the number of steps, times 365.25 times `TLPD`. The step count is `NTS` for a complete run, or `drv.NS` if the run stopped early. This is correct only when every step has the configured length. With `DTADAPT` the model changes the step length as it goes and shortens the last step to finish on `SIMDATE`. The count of steps then says nothing reliable about elapsed time, so every mean-annual value comes out scaled wrongly.

The elapsed time is already known. `drv.NOW` holds the hours covered, so the honest rate is the volume times 8766 (the hours in 365.25 days) divided by `NOW`. I don't want to route fixed runs through that formula. Their rates come from the count in single precision, and switching them to a double computation on hours could move the last printed digit of every existing output. So I'll keep the count-based path whenever `NOW` is a whole number of `CLOCKLENGTH` steps and that number equals the count. I'll also keep it when `NOW` isn't positive, which avoids dividing by zero. The hours-based path is used only when the two disagree, which is exactly the adaptive case. A run that stops early still gets a count that matches its hours, so it stays on the old path unless adaptation disturbed it.

The test needs real adaptive runs that differ in both ways the count can go wrong. The tidal inlet example gets steps that vary between 5 and 25 hours over a week, giving 168 hours. That comes from `DT: 5`, `DTMAX: 25` and loose stability limits. The straight beach example gets a 2.4-hour `DT` that adapts down to `DTMIN: 2.3` over January, 744 hours. A 744-hour run does not divide evenly into 2.3-hour steps, so the final step is cut short. I'll rewrite each example's configuration with a small helper that drops the lines for the keys I replace, then appends the new ones. I'll also add a wave file and the `IVOXAQ1`/`IVOXAQ2` arrow walls so the print file reports flux arrows. To prove adaptation actually happened, the test requires "NEW DT" to appear in the print file. Without that it could pass on a run that never left the fixed path.

The run is shorter than a year, so the record just before the means in each of `.mqn`, `.mql` and `.mqr` should hold the run's volume. Each mean should then equal that volume times 8766 over the hours. The tolerance has to follow the printed precision. Release 1.1 writes whole numbers and the full model writes three decimals. A rounding of half a digit in the volume grows by the per-year factor, and the mean carries its own half digit. That gives 0.5 × digit × (factor + 1), plus a small relative slack. I'll run both `kV1` and `kFull`.

A check that only compares values could pass trivially if no sand moves. So I also require one `.mqn` mean, at index 20 of the last record, to exceed 1e3 in magnitude. For the print file, I'll pair each "VOLUME TO RIGHT/LEFT" value with its "AVG. RATE TO" value and require the rate to be the volume times the same factor, within a tight relative tolerance. These figures are probably derived from the same means, but I'll confirm that before relying on it.

Nearby code deserves a second look in the same pass. The volume bookings for fills and bypasses are summed in double, and their comments and tests should state that plainly. One example: a bypass rate of a third, booked twice, gives a total that single precision cannot represent. The dredged-volume config test should also confirm that reading stops at the refused line, by adding a later bad line that must not be reported first.